The dialog toolkit can turn a name a user types into an item, but not the other way round. Scripts and messages need, for any item, the name the user would type to reach it. When no name leads back to that item alone, the item's id should serve.

Today `Dialog::resolve` builds each static text's row of value boxes inline. A candidate belongs to the row if it is a value box, is not left of the label, shows on the label's pages, and sits on the same row. The row is then stable-sorted by left edge, then by top. The reverse lookup needs exactly that row, so I'll pull it out into `rowOf` and have both directions share it rather than keep two copies that could drift. `nameOf` then uses the trimmed text for a check box or button. For a value box it uses `labelOf`, keeps the label's colon via `trimBlanks`, and adds " #n" for any box after the first in its row.

Every candidate name is checked by resolving it back. If it resolves to a different item, or to nothing, the id is used. That covers empty texts, a box missing from its label's row, and duplicates such as a second "Preview" check box. The test adds that duplicate as item 8. It then pins the round trip for each item: "Size:" keeps its colon, the second box is "Size: #2", items 8, 60 and 100 fall back to their ids, and each expected name resolves to its item.